The firmware cannot use its image store of bitmaps, fonts and macros. Loading always fails, so no image is ever live, and every attempt to program the image area is refused. The image in Flash2 needs to be found and checked at start-up and made live. It should also be possible to copy it into RAM with its stored addresses relocated, to report how much of it is used, and to program and erase the area with range checks, including a bulk copy with progress. Without this, downloads to flash fail and nothing from the image can be drawn.

Today this file is three stubs. KM_Load_ExtMem returns 0, KM_Check_Demo returns 0, and KM_ExtMem_ProgramArea takes an offset, a source and a length and always returns 1, which the block download treats as a failure. Nothing else about the image exists here: no live-image pointer, no RAM copy, no erase. The header comment says plainly that the store is not read yet. The fix is to build the loading, relocation and programming path on the NOR flash routines FlashWriteBlock, FlashEraseSector and FlashIsErased, and on the image layout in format/memimage.h.

For loading, Flash2Init checks the header at EXTMEM_FLASH2_BASE. Validity must equal EXTMEM_VALID_PLUS, the size must fit Flash2, and if there are at least two entries, entry 1's address has to fall inside the Flash2 window. If all of that holds, ExtMemBuffer points straight at flash. KM_LoadFlash2ToRam copies the image to the RAM buffer at EXTMEM_RAM_BUFFER and relocates it, and it reports a bad validity or size with perr. The image may have come from the PC, so the image is not trusted. Words inside it can be unaligned, so every stored address it relocates is read and written through memcpy-based rd32 and wr32 helpers rather than casts.

Relocation turns on tryFixup. A stored value inside the Flash2 window becomes an offset, and an offset below the base is rebased if it is smaller than the size. For each directory entry, KM_Fixup_ExtMem fixes the address and then the pointers inside the record: pData for the bitmap types, pData and pAlias for fonts, and each macro entry's address when the macros are directory entry 0. Each record is checked to fit in the remaining room of the RAM copy before it is touched. The macro count times the entry size is computed in 64 bits so a huge count cannot wrap. I could resolve every address relative to Flash2 and skip the RAM copy, but the RAM copy doubles as scratch space and the directory stores flash addresses. Rewriting them in place keeps every later reader simple.

KM_Load_ExtMem has to deal with the SD card. The card's files cannot be read until the file system exists, so when a card is mounted I point ExtMemBuffer at the RAM buffer and still fall back to Flash2Init. Each case gets its own error message. KM_Check_Demo stays at 0, because rundemo.ini lives on the card. ExtMemUsed works out the end of the last directory entry relative to the live image. It returns 0 when there is no valid image.

Programming gains a verbose byte, so the block-download caller must pass an extra 0, and the header declarations change with it. The checks run in a fixed order. An odd length returns 5 before the null-source check, which returns 2, and a range past Flash2 returns 1. A block that crosses a 64 KB boundary is written in two pieces. KM_ExtMem_Erase_Sector refuses a negative sector or an address past the end with 3. It computes the address in 64 bits and skips sectors that are already erased. CopyMemToFlash2 erases sectors until the count is covered, then programs in 0x8000-byte chunks plus a remainder, toggling the LED and adding progress dots. The progress screen is left as a stub for now.

The tests should run on the simulated NOR flash. They should pin the ProgramArea return codes, including the odd-length-before-null ordering, and check that both halves of a write split across 64 KB read back. They should confirm the last valid erase sector and that the next one and a negative one are refused. They should also build a small image laid out the way the PC program lays it, load it, and check that the relocated addresses point into the RAM copy.